The parameter, settings and table file readers each open files on their own, so they drift apart. All of them should open a file for reading the same way: never block on a FIFO, never take a controlling terminal, and accept only regular files. Directories should be reported distinctly.

Today `ReadFileLimited` and `CTextLineReader::open` each open the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retry on EINTR, then fstat and refuse anything that is not a regular file. They already differ. `ReadFileLimited` calls `::open` and `::close` directly and tells a directory apart from other non-regular files. The line reader goes through `OpenRetrying` and `FileCalls()` but returns a bare false. I want one helper next to `OpenRetrying` and `FsyncRetrying`, so that all opening passes through the injectable calls. It should return the descriptor, or -1 with errno set: EISDIR for a directory and EINVAL for any other non-regular file. Callers then decide how to report it.

`ReadFileLimited` keeps its "not a regular file" message by mapping EINVAL to that message. It passes any other errno to `ThrowFileError`. The line reader just returns false. Tests should check four things: a FIFO with no writer fails at once with EINVAL, a directory gives EISDIR, a regular file opens, and in each failure case the descriptor is closed.